When the log file can't be created, the error carries only the bare system text, such as "Permission denied". It names no path, and for a symbolic link it gives the misleading "Too many levels of symbolic links". Users should see which log file failed and, when it is deliberately refused, why.

At present, create_log_file turns every failure into os_message of an errno. That holds even for its own refusals. A file owned by another user reports EACCES, chosen to echo what protected_regular would say. A FIFO with no reader reports ENXIO. A symbolic link, refused by O_NOFOLLOW, surfaces as ELOOP, whose text talks about too many levels of links. None of these messages names the path, so "Error: No such file or directory" leaves the user guessing which file is meant.

My plan is for the fail helper to take a reason string and wrap it as "Failed to create log file <path>: <reason>". The ownership refusal gets its own wording. For an open failure I lstat the path. ELOOP on a symbolic link becomes "it is a symbolic link", and ENXIO on a FIFO becomes "it is a FIFO that nobody reads". Anything else keeps the system's text. I check the file type rather than trust errno alone, because ELOOP can also come from looping directories. The header comment needs to document the new form. The tests should compare the exact messages: the owner and FIFO cases here, plus the startup tests for a missing folder and a symbolic link.